When a remove rule is in "remove strings" mode and the rule's regular-expression option is on, the three remove texts are still matched as plain strings. Users expect each text to act as a regular expression, with every match removed in turn. That way, patterns such as digit runs or bracketed tags can be stripped from names, as the replace rule already allows.

Today ApplyRemoveRule sends RemoveMode::RemoveStrings straight to RemoveStrings. That function runs rules::ReplaceEvery for removeText1, removeText2 and removeText3 in that order, honouring removeCaseSensitive and the code page, and it ignores record.regex entirely. I'll keep that path for the non-regex case. When record.regex is set, I'll branch to a new RemovePatterns and declare it in the header next to RemoveStrings. It takes the whole RuleContext rather than just the code page, because it needs two things from it besides the code page. One is context.patterns, the compiled RulePatterns that the batch run now builds once per run. The other is context.leftAlone.

If no compiled set is passed in, as when a caller builds a context without one, I'll compile with RulePatterns::For into a local unique_ptr so the function still works. Each non-null entry in removeTexts calls replaceAll with a template that is a single empty string, applied to the result of the previous pattern. Null entries, probably the empty texts, are skipped. If replaceAll gives back nothing, I return the original name unchanged rather than a half-edited one. Presumably context.leftAlone has recorded why, for the batch run's LeftAlone outcome, but that still needs a look.

Tests should check that removals apply in order and that case sensitivity is honoured. They should also check that an empty text is skipped, that a failed match returns the name untouched, and that the path without precompiled patterns gives the same results.